In the component check list, the required group is drawn checked and greyed. When the user selects it, its caption is still painted in the grey-text colour on top of the selection highlight, which makes it hard or impossible to read. Every selected item's caption should appear in the selection's text colour, whether or not the item can change. The greyed check box alone should say that the group is fixed. Its mark should stay grey, while a changeable, checked group's mark keeps the normal window-text colour. A regression test should hold both points.

The list already tells a greyed item apart from the others, and the existing tests read that through item data, for example Checked | Greyed on the single-group case. What goes wrong is what the user sees. The drawing probably picks COLOR_GRAYTEXT for a greyed item's caption without looking at the selection state, so the selected required group ends up as grey on the highlight. The fix belongs in the list's item drawing, which still needs a look. Text colour should follow selection first: COLOR_HIGHLIGHTTEXT when selected. Grey should be left to the box's mark.

I could test this through the item state alone, but the complaint is visual, so the test reads screen pixels. A small helper, ColoursIn, converts a client rectangle of the list to screen coordinates and collects the set of colours it finds with zkui::ScreenPixel. That needs <set>. The test clicks the third row, which holds the required group, and waits until it is current. It then makes the window HWND_TOPMOST so no other test's window covers the pixels, and polls the caption area for up to 3000 ms.

Edge cases shape the assertions. With ClearType or anti-aliasing, text produces many blended colours, so I don't ask that the area contain only the highlight text colour. I ask that COLOR_HIGHLIGHTTEXT appears and that exact COLOR_GRAYTEXT does not. The rectangles are inset from the row edges by a few pixels. That keeps out the focus rectangle and the neighbouring rows. The caption rectangle starts just past the box column, at ItemHeight + 3.

The box side needs its own check, in the same test. A greyed box must not contain COLOR_WINDOWTEXT. The first row's box must contain it. That comparison keeps the check meaningful, because it proves the mark is drawn there at all and that only its colour differs. It relies on the first group being checked when the host starts, which I should confirm in StartHost. The test closes the window and expects exit code 0, like its neighbours.